When the startup self-check fails, the game folder card says "Not detected — select your Assetto Corsa Rally folder". That is misleading: no folder was ever searched for, so the user is sent to fix something that is not the problem. The card should say plainly that the folder was not searched because the self-check failed. REFRESH is also greyed out in that state, even though the rest of the window treats it as a normal control. It should look and work like an available button, and pressing it must neither start a search nor leave the failed screen. Separately, the panel divider lines should stay inside their own panel.

In `draw_game_folder_card`, the folder row branches only on `s.game_root`. When the integrity check fails, startup stops before any folder lookup, so `game_root` is empty and the row takes the "Not detected" branch with the warning-toned style. The user is then told to select a folder, which points at the wrong cause. I want a branch ahead of that one, keyed on `integrity_check_failed(s)`, that says "Not searched — the self-check failed". It should use a muted proportional style at the same 12-point size rather than the warn colour, because this is a consequence of another failure, not something the user should act on here. The status dot already lights for a missing `game_root`, so I leave it as it is.

In `draw_game_folder_buttons`, a `frozen` flag currently picks `BUTTON_SMALL_DISABLED` for REFRESH and also blocks `app.refresh()`. I want REFRESH drawn with `BUTTON_SMALL` and always calling `app.refresh()` unless `render_only` is set. What refresh does on the failed screen then matters a great deal. It must not search for the game and must not replace the failed screen. Whether `ManagerApp::refresh` already behaves that way needs a look, and it probably needs a guard of its own. Putting that decision in `refresh` rather than in the button keeps the button honest about being pressable. LOCATE keeps its gating on both `game_running` and the failed check, with the check now written inline since `frozen` goes away.

The footer divider in `draw_action_footer_panel` is drawn straight on the window's draw list with `AddLine`, using whatever clip rect is current. The right rail draws its vertical divider the same way, and that line reaches `RAIL_MARGIN` outside the content region, so it can spill past the window. I'd rather have one shared painting helper that pushes the current window's rect as the clip rect, draws the one-point line and pops the clip. Both call sites would use it, so each line stays inside its own panel. It belongs with the other paint helpers and takes a `Color`, matching `paint_check_mark`. That means this file needs the painting header.

Other places in the same state should be checked too. The storage block of the right rail would otherwise show a count and byte total that were never read, so it should say "NOT READ" and "DRIVE NOT READ" under the same condition. The theme's scroll bar and check-mark colours are an unrelated tidy-up going in alongside.

Edge cases: `render_only` must still suppress the refresh call. With `game_running` true, LOCATE stays disabled whether or not the check failed. The not-searched text replaces the folder path entirely, so no truncation logic runs for it.

The test should set the screen to `IntegrityCheckFailed` with `render_only` off and count calls to `services.locate_game`. It should focus REFRESH inside the `kdx_game_folder_bar` window and check that a pixel in the button's fill equals `BUTTON_SMALL.fill`. Then it should press Space and assert three things: the screen is unchanged, `locate_game` was called zero times, and `game_root` is still empty. That requires the test helpers to build an item ID from a path within a named window and to report the focused item's rect.